Characteristics texts that are stored in pieces come out untranslated, or only partly translated, in non-English runs. Each piece is looked up on its own, but a text cut from one message is probably catalogued only as that whole message. Both the oracle and tree characteristics should appear fully in the run's language.

Right now the oracle's `characteristics` uses a local `joined` helper, and the trees' `characteristics` uses a copy of the same loop. Both call `strings::translated` once per piece and concatenate the results. When the three views are slices of one stored text, the catalogue probably holds only the whole text as a message, so no slice finds a translation and it falls back to the source. I will add one shared `strings::translatedPieces` that takes a span of views. It merges views that follow each other directly in memory into one run and translates that run as a single message. Pieces that are not contiguous are still translated one by one. Then I will drop `joined` and the duplicated loop.

Hawthorn keeps its explicit mix of oracle and tree contexts, since its pieces come from two programs. Empty pieces need care: an empty run never starts a merge, and translating an empty view yields empty text. Tests should cover three cases with a loaded translator: slices of one literal translate as the whole message, separate texts translate individually, and empty pieces add nothing.